Proxies taken from the environment are mishandled. An http_proxy or https_proxy value whose password contains ";" or "," is split into fragments, so the wrong proxy, or none, gets used. Hosts listed in no_proxy are matched case-sensitively, although host names ignore case. A URL without a scheme fails with an unrelated error instead of a clear parse error. Proxy settings also need to be describable in logs and error messages without exposing credentials. Each environment value should stay one whole proxy, no_proxy should ignore case, and any printed proxy text should have its user-info masked.

Today `SelectProxy` takes the proxy list as a single string and splits it with `SplitList` every time it runs. It takes the first `scheme=` token for the URL's scheme, falls back to the first token with no "=", and drops empty, ":" and "::" values. On the posix side, `ToProxyList` builds a string like "http=A;https=B" from the environment, and the `ManualProxy` constructor receives that string. So a value that was one URL gets cut wherever its password holds a list separator. Once the values have been joined into text, nothing can tell a separator from a character inside a password.

The fix is to stop sending structured values through text. I want a small record holding an optional scheme and a proxy string. `ParseProxyList` turns the configured text form into records. The environment factory builds records directly, one per variable, so a value is never split. `SelectProxy` gains an overload that works on records, and the existing string overload parses and forwards to it, keeping current callers working. `ManualProxy` gets a second constructor that takes records. Escaping separators inside the joined string was an option, but that adds a quoting rule the list format does not have.

Case is a separate issue. `IsBypassed` compiles each pattern with ECMAScript flags only, so "Example.COM" in no_proxy misses "example.com". The URL host itself is taken from the raw text to keep its case, which is right for the configured bypass list whose matching should stay as it is. So I add a match mode that adds `icase` when requested. The environment factory asks for the case-insensitive mode, and the string overload keeps the case-sensitive behaviour by relying on the default. I need to check that the header declares those defaults. The comment on the host extraction should now say patterns *may* match case-sensitively.

`ParseUrl` has a hidden failure. When the text has no ':', `colon` is npos, and `url.compare(colon, 3, "://")` is called with a position past the end. As far as I can tell that throws a standard out-of-range error rather than a Poco exception, so callers that handle Poco parse errors would not catch it. I now throw `Poco::SyntaxException` when there is no colon or when Poco finds no scheme. Choosing a proxy depends on the scheme, so a text without one is not a URL here.

For describing a proxy, `MaskUserInfo` replaces everything between the "://" (or the start, if there is no scheme) and the last "@" with "***". Using the last "@" matters because a password may hold "@", "/" or ";" unencoded, and the first "@" would leak part of it. If there is no "@" after the scheme separator, the text is returned unchanged. `ManualProxy` stores a description: for records, scheme=proxy pairs joined with ";", with each proxy masked; for text, the list as written, separators kept, with the part after each "=" masked. The request code probably uses this when it reports which proxy it chose, so that includes `ManualProxy.h`. That needs a look at how the description is exposed.

Tests should pin down several things. `ToProxyEntries` keeps "http://u:p;a,b@h:1" whole. Selection over records prefers the scheme-specific entry, falls back to the generic one, and still returns empty for ":" and "::". A bypass in ignore-case mode matches a host that differs only in case, while the default mode does not. A URL with no scheme throws `Poco::SyntaxException`. `MaskUserInfo` handles a password containing "@", a proxy with no scheme, and one with no user-info. The text description keeps the separators while hiding credentials.